The adjustment page tests reach widgets through getters on the production classes: a format page hands out its fields and its reset button, and the adaptable names page hands out a label field and a validate button per format. These getters exist only for the tests and keep the UI classes' public surface wider than the application needs. The tests should instead find each field and button by the object name the page already gives it. That way the accessors can go, and the tests also pin down those names. Every existing behaviour check must stay as it is.

Today the tests in this file ask the widgets for their parts. A format page answers `field(n)` with the spin box for a parameter and `resetButton()` with its tool button. The adaptable names page answers `labelField(FormatId)` and `validateButton(FormatId)`. The first test already walks every format and finds each field with `findChild<QSpinBox *>` under the name "Edit%1Bq%2", built from the parameter and `format.fieldSuffix`. So the naming scheme is already fixed and checked. The later tests skip it and go through the getters. The reset button check does the opposite: it reads the button from the page and compares its `objectName()` with `format.resetButton`.

The need is to shrink the public surface of these UI classes. The getters serve no caller in the application, and the neighbouring tests for the adjustment commands, the window panel and the record list are moving the same way. They stop calling `pages()`, `namesPage()`, `openButton()`, `tabs()` and `addEdit()`, and look things up by name. If this file kept calling `field`, `resetButton`, `labelField` and `validateButton`, those methods could not be dropped. So every use here has to go.

Looking up by object name is the right replacement because the names are the real contract. The first test already asserts them. Other parts of the code and the tests elsewhere address widgets by the same strings, such as "EditVariableAdaptable2" and "BtnVariableAdaptable2". I could keep the getters and mark them test-only, or make the tests friends of the pages. Both keep the production classes shaped around their tests, which is what I want to undo. Several tests need a format page's field, so I add one small helper at the top of the file. It takes a page and a parameter and builds the name from the page's own `format()` through `bankFormat(...).fieldSuffix`. Callers then pass only the page and the number, as they did with `field`.

On edge cases: `findChild` returns null when the name is wrong, and the later tests would crash on that instead of failing cleanly. That is acceptable, because the first test asserts every field name with `ASSERT_NE` and would report the fault first. The reset check becomes "a QToolButton named `format.resetButton` exists on the page" instead of "the page's reset button carries that name". That is slightly different but still ties the name to the page, and the command tests still click the button found that way. `findChild` searches recursively, so the names have to be unique within a page. The spin box's inner line edit has its own type, so it does not clash. Pages are made lazily, so each lookup must run on a page already obtained through `formatPage`. The tests here already do that.

Outside this file, the commands rig, the window panel tests and the record list helpers change in the same spirit. The getters themselves can then be removed from `FormatPage` and `AdaptableNamesPage`. The headers still need a look to confirm nothing else in the application calls them before I delete them.

The tests should keep asserting exactly what they did. An emptied field takes its emptied value at once. Signs and separators never reach the value. An over-large value clamps to the maximum when focus leaves. An empty adaptable label is refused with the prompt "Ce champ ne peut rester vide !". A validated label is handed over with its format and text. The only thing that changes is how each test reaches its widget.